The program commands ("compare with radio" and the log) find the Program menu by looking up its object name. If that lookup fails, the items quietly never appear in the menu. The frame should hand out its menus directly, so a missing menu shows up as a mistake rather than passing unnoticed.

Right now addToProgramMenu calls findChild<QMenu*> on the frame with the string "menuProgram". When that returns null, it skips adding the separator and the two actions. Everything hangs on a string that has to match the name set wherever the menu is built. A typo or a rename would drop the menu items and nothing would complain. The actions still land on the frame through addActions, so their shortcuts keep working, which makes the loss even harder to spot. The same string lookup happens in BatchWriteCommand, EditCommands, CsvFileCommands and Application, so I'm switching them all to MainWindow::menu(MainWindow::Menu::Program) and its sibling menus, alongside typed command ids.

I'm dropping the null check instead of keeping it. The frame always builds these menus, and a silent skip is exactly what I want to get rid of. Actions keep their object names, so anything that finds them with findChild by name still works, though MainWindow::action no longer takes a name and I still need to check whether other callers rely on that. A test should confirm that the Program menu ends with a separator followed by actionCompareWithRadio and then the log action.